The About dialog, which also shows the upgrade notice, takes the whole writable application state by mutable reference. With it, the dialog could change settings, the shared brush or the fonts. That coupling makes the dialog hard to build in isolation and hides what it really depends on.

The dialog should depend only on what it reads: the product and company names, eco mode, the background brush, and the ability to open web addresses. The title font should be something it borrows from the main window, not something it reaches into the application object to find.

Today CdlgAbout holds an rw::AppShared& and reads from it throughout:
- productName in the constructor
- companyLegalName for the copyright, the banner's accessible name and the eco-mode header text
- ecoMode for loading the banner and for laying out the header
- backgroundBrush for the header fill and for the WM_CTLCOLOR reply on the product and icon controls
- titleFont for the product label and the eco banner

It also calls OpenWebAddress on the same object when the banner or the SysLink is clicked. ShowUpgradeNotice takes AppShared too, only so it can build the dialog. Nothing here writes to the state, but the type allows it, and it ties the dialog to everything AppShared is.

AppShared is being split so that windows other than the main one see only a read-only WindowServices. That view carries the identity, seams, links, names, OS version, images and brush. I'll switch the dialog to a const rw::WindowServices&. Names and the brush are read straight off it. Eco mode becomes services_.EcoMode(), a call rather than a field read. Link opening goes through services_.links.OpenWebAddress, with the same arguments as before: the address, and true to add the version.

The title font doesn't belong in WindowServices. The old comment on titleFont says the main window creates it, so it is window-owned, not application state. I'll pass it in as a plain HFONT next to the services, defaulting to nullptr, and document that it is borrowed from the main window. A null font must keep working:
- In OnInitDialog the WM_SETFONT is already guarded by a truth test, so with null the label keeps the dialog's font.
- DrawBanner selects titleFont_ unconditionally, as it selected titleFont.get() before. I need to check that rw::SelectionGuard copes with a null object. Before, titleFont could also be empty, so this is probably not a new condition.

Holding the HFONT by value means the dialog never owns or deletes it. The caller must keep it alive while the dialog is modal. The main window calls ShowUpgradeNotice from its own lifetime, which should hold.

I could have kept an AppShared& and just made it const. That would still expose the upgrade records, the instanceMessage and LoadAppSettings. It would also not match the other windows, which are moving to WindowServices. The narrow view is the better fit.

Callers must change with the dialog. Both construction sites, the main window's About command and the upgrade-notice handoff, must pass app.Services() and the main window's title font. The font now has to live on the main window, since AppShared loses its titleFont member. The header includes WindowServices.h instead of AppShared.h. Any other code reading app.titleFont needs a look.

The dialog stores a reference to the services, so WindowServices must outlive it. It is a member of AppShared, which outlives every window, so that is fine.

A test should build the dialog from a WindowServices with stub links and eco mode on. It should pin down four things:
- clicking the banner opens the home page with the version added
- a SysLink click opens only web addresses
- the eco header uses the eco height and draws the company name
- a null title font leaves the product label's font untouched